On the options page, the DVD decode-stream choice offers only the AC-3 and DTS sub-streams, 0x80 to 0x8F. A disc's linear PCM audio, 0xA0 to 0xA7, cannot be picked. Instead it is listed apart, as a stream outside the choice. Users with LPCM-only or LPCM-preferred discs need to be able to pick these tracks, each shown with its description as the AC-3 and DTS ones are.

Today DvdStreamChoiceItems builds "Auto" plus one item for each id from 0x80 to 0x8F. Each item carries the disc's description when the disc has that id, or else a hint, "(AC3)" at 0x80 and "(DTS)" at 0x88. DvdStreamsOutsideChoice reports every disc stream outside that range. So an LPCM stream such as 0xA1 ends up there and cannot be decoded by choice. The index mapping on the parser side now gives items 17 to 24 to 0xA0 to 0xA7, so the list has to match that order exactly. I gather the ids into one vector: first 0x80..0x8F, then 0xA0..0xA7. The same loop then labels every item the way it does now. This keeps the describe-or-hint logic in one place rather than copying the loop for the LPCM range. The first LPCM id, 0xA0, gets a "(LPCM)" hint like the other two families. The outside filter must skip both ranges, or LPCM streams would appear twice. MPEG streams such as 0xC0 still stay outside the choice.

The test should pin the bare list at 25 items, with "0xA0  (LPCM)" at index 17 and "0xA7" at index 24. It should check that a disc's 0xA1 is described at index 18 and that LPCM no longer counts as outside. An MPEG stream should still be reported outside the choice.